The block-sharing copy path for stamping frames only works at 1080p. Its chunk size is fixed at eight frames and it leans on a compile-time check that eight 1080p frames fill whole 4096-byte blocks. The stamped spans and window also assume that one geometry. Now that frame dimensions come from the input at runtime, other sizes need to work too. Chunks must still start on block boundaries so copies can share blocks instead of duplicating data, and only the watermark spans should be rewritten, laid out for the actual frame width and height.

Right now `copyFrames` walks the input in chunks of `chunkFrames` frames, a constexpr 8. A static_assert ties that to `chunkFrames * lumaPlaneSize * 3 / 2` being a multiple of `blockSize`. Each chunk is copied with a call that can share blocks, and then every frame in the chunk is passed to `stampInPlace`. That function reads the blocks covering each span in `stampedSpans`, stamps them through `stampWindow`, and writes them back. The chunk count, the span table and the stamp layout all assume one compile-time geometry. Once `frameSize` and the plane layout depend on a runtime `frameGeometry`, the static_assert can't be evaluated and the fixed count of 8 is only right for 1080p.

The constraint underneath all of this is that every chunk start, `chunk * n * frameSize`, has to be a multiple of `blockSize`. The smallest `n` that does this is `blockSize / gcd(frameSize, blockSize)`. I'll compute that in a small `chunkFrames()` function. At 1080p it still gives 8, so that case behaves as before. I'll call it once at the top of `copyFrames` and keep the result in a local, since the value can't change during a run.

I considered keeping 8 frames for every size, but with other geometries chunk starts would fall mid-block and the copy could no longer share blocks. Falling back to plain streaming whenever the size isn't aligned would also work, but it gives up the benefit for no reason when a slightly larger chunk restores alignment. The price is at the extremes. If `frameSize` has few factors of two, the chunk can reach `blockSize` frames, which makes a large single copy request. I should check that the copy loop, which retries until `copied` reaches `wanted`, and the stop checks still behave sensibly at that size. A final partial chunk still goes through the existing short-copy handling, which I'm not changing.

`stampedSpans` and `stampWindow` now need `frameGeometry` passed in. The span offsets probably become unsigned in the geometry-aware version, so the casts in the block-rounding arithmetic can go. I need to confirm their type before dropping them. `stampInPlace` uses `frameBuf` as scratch for a span widened to whole blocks. The old comment justified that by saying no span came near 3 MB. The real requirement is now that a widened span never exceeds the buffer, whatever the geometry. I'll restate that in the comment and should check that `frameBuf` is sized for it. Other callers must follow the same runtime geometry. `encodeBandRow` needs an explicit row length, and the chroma-neutrality check should use half the width from `frameGeometry` rather than a fixed `chromaRowLength`.

Tests should pin down that `chunkFrames()` returns 8 for 1080p. For a few other geometries, including ones whose frame size is odd or has few factors of two, they should check that `chunkFrames() * frameSize` is a multiple of `blockSize` and that no smaller count works. End to end, stamping through this copy path should produce byte-identical output to the streaming path for a non-1080p clip, including a trailing partial chunk.